Command7_Click and Menu_File_Save_Click each carry their own copy of the steps that commit a pending cell edit in Form4. The steps are: read the controls, try the commit, warn if it is refused, and go back to idle. Two copies can drift apart. Both paths should share one commit behaviour so that a refusal is handled the same way wherever an edit is committed.

Today Command7_Click and Menu_File_Save_Click each, inside Run, call ReadControls and then call mp::CommitCellEdit with store_, columnText_, rowText_, boxes_ and ShareForm::AsTyped. On a refusal they call Warn and return. Otherwise they set editState_ to Idle. After a success, Command7 redraws with Redraw(true), while the save path records LeaveStep::Exit and ends the host. Only those follow-ups differ, so I'll move the shared part into a private member, CommitEdit, that returns false after warning. Each handler then keeps only its own follow-up: Command7 redraws only when the commit succeeds, and save returns early on false. A bool return fits better than having the helper do the redraw or the exit, because those are the parts that legitimately differ. LeaveWithEdit may do something similar and probably deserves a look later, but I'm leaving it alone. The header needs the new declaration.

Behaviour should stay exactly the same. A refused commit must still warn, leave editState_ as Pending, and skip the redraw, the RecordLeaving call and the End call. A successful commit must reach Idle before the redraw or exit happens. The guards in each handler stay as they are, including the running_ check on save. Tests should pin down both outcomes for both entry points.